Switching the density referral sets the board-resetting flag by hand and clears it only on a normal return. If the switch throws, the flag stays raised and background checks keep avoiding the board. If the switch runs nested inside another reset, it ends the caller's reset too early. The flag should be held like the other operation flags: restored however the scope ends, and never cleared out from under an outer reset.

SwitchDensityReferral assigns gBoardResetting = true on entry and false as its last statement. In between it reads the referral mode register, writes it, and waits out the board reset through WaitOutBoardReset. It also calls the seams.afterReset hook. Any of these could probably throw, and then the closing assignment never runs. The false write is also unconditional, so a reset already in progress above this call loses its flag. The other operation flags (gBusy, gAbortableOperation, the load and dump flags) already go through FlagGuard, which saves the caller's value and puts it back in its destructor. I'll give gBoardResetting the same treatment with a small BoardResettingGuard subclass, like BusyGuard, and use it as a scoped const local here. I won't wrap the body in try/catch, because that would still wrongly clear an outer reset's flag.

The FlagGuard comment in base/ScopeGuards.h and the ResetOperationFlags note in another header both list the guarded flags, so they need gBoardResetting added. Other places that write gBoardResetting directly still need a look. The test should raise an outer guard and open and close an inner one, then check the flag is still set. It should then throw out of the scope and check that the flag is cleared.